In the sandbox shop, opening any home store's flagship page shows the same store: the one brand that has a page of its own. Opening the 玉容堂 store (domain "yurongtang") shows another brand's page instead of its own. Each home store should open as its own brand. A store without its own page should carry no star products, so the app lists that brand's catalogue.

Requests to "mall/flagshipstore.json" probably get the static fixture today whatever "label" is sent. That fixture is the 花间集 store, brand 102, with star products, so every home store opens as 花间集. I'll register a handler for that path next to the hot-products one in registerMallHandlers. It starts from the fixture data and replaces it only when the label matches a known store domain. For now the table holds just yurongtang (brand 105, 玉容堂). For that store it answers an "info" object with the brand id, Chinese name, store domain and a title built from the name plus 官方旗舰店, and an empty "star_products" array. I prefer a small static table to a fixture file per store. These stores only need identity fields, and the empty star list is what sends the client to the brand's catalogue. Any label not in the table, including a missing one, still gets the fixture, so the store that has its own page is unchanged.

The test needs to post to a path other than "mall/filter.json", so I'll generalise the test helper into a path-taking askAt. The test should check that huajianji still answers brand 102 with star products, and that yurongtang answers 105 and 玉容堂 with none. It should also check that filtering by brand_id 105 returns rows, so that store's catalogue isn't empty.